When the program is already running and a user opens more files with it, for example from the file manager, those files never reach the open window. The running window should list them as if they had been chosen in the select-files dialog, with duplicates refused the same way, and come to the front. Files that arrive while a batch is running should wait until it ends rather than being lost.

At the moment the main frame has no way to take a list of paths from outside. It wires the view's commandStateChanged and batchFinished signals to UpdateCommandStates, and files only reach the job list through the dialog path. A second start is going to deliver its command-line files to the first instance, so the frame needs a public entry point that the app layer can call. That entry point is OpenFiles. It hands the paths to view_->AddSelectedFiles, so it reuses the dialog's duplicate check and its "already exist in the list." message. It then refreshes command states, shows the window maximized if it is minimized, and raises and activates it.

Adding jobs during a run is a problem, so when BatchRunning() is true I append the files to a waitingFiles_ member instead. A second batchFinished connection then flushes that member with std::exchange, which empties it before the files are re-sent through OpenFiles. Empty input and a missing view return early.

The test should check these things. Paths from a second start show up as new jobs. A repeated path is refused with the dialog's message. Files sent while RunningFlag is set do not appear until batchFinished is emitted.